Two statements in the Qt message box and HTTP client code run past the project's line-length limit. These are the `QMessageBox::question` call in `YesNoCancel` and the host check at the top of `TQtHttpClient::Get`. They should be rewrapped to fit the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

`YesNoCancel` currently asks with Yes, No and Cancel buttons and defaults to Cancel. It then maps the result to Yes, No or Cancel. `Get` returns an empty result when the URL is invalid, the lowercased host is empty, the host equals "invalid", or the host ends with ".invalid". Both statements contain long lines that are wider than the rest of the file. That is probably why the formatter flags them. The width limit itself still needs confirming in the project's format config.

I'll rewrap them the way the formatter would rather than restructure anything. For the question call, the expression moves onto its own continuation line after `auto r =`. For the condition, the break goes after the last `||` so the `endsWith` test sits on an indented second line. I won't pull the host test into a helper. That would change more than the formatting complaint calls for. The arguments, button flags, default button and condition stay exactly as they are. Existing tests should pass unchanged, and running the formatter afterwards should report no further differences for this file.